Stripping a string always builds a fresh copy, even when there is nothing to strip. The template `trim` filter and the `strip`/`lstrip`/`rstrip` string methods then throw that copy away and return the original value. This wastes an allocation on the common path. The string-strip helper should give back the stripped part of its input without copying, so callers copy only when they actually need a new string. Results must stay the same.

Right now `strings::strip` finds `begin` and `end` over the decoded code points and then returns `std::string(s.substr(begin, end - begin))`. That means every call allocates. Both `f_trim` and `str_strip_side` take that string and compare its size with the source. If the sizes match they return the original value, so the allocation was wasted. I want `strip` to return a `std::string_view` slice of `s`, and the header comment should say the result is a part of `s`. The other option is to add an "unchanged" flag or a separate predicate. That would mean a second API and a second pass, when a view already carries both the bounds and the size. The callers keep their size check and build a `std::string` only on the path where something was actually stripped.

The risk is lifetime: the view is only valid while the source is alive. In `split`, the max_split branch strips a local `rest` string. The view into it is turned into a `std::string` by `emplace_back` before `rest` goes away, so that is fine. Because the element type is `std::string`, these spots need `emplace_back` rather than `push_back`. `rsplit` strips a substring of `s` itself. Any other callers of `strip` still need a look for views that outlive their source. Tests should cover these cases: input with nothing to strip, input that strips to empty, a custom `chars` set, each `Side`, and the remainder pieces from `split` and `rsplit` when max_split is reached.